When the hub programmer refuses an image because it would overwrite the Power Delivery controller's image or another kept image, it prints "Nothing was written;" followed by advice. That advice always talks in terms of item modes, such as "mode 8 writes the hub's image alone". A user of the tool's dialog sets no item modes, so the advice gives them nothing they can act on. The dialog's users should get the same refusal with advice they can follow, using their settings file or the file they choose, while the other front ends keep today's wording.

Today both refusal paths end the same way. SayControllerPlaceRefused and GuardPlace each print "Nothing was written; %s." with write.elsewhere as the advice. That advice comes from ElsewhereFor and names modes: kHubBankAAlone speaks of a mode and, from the context, so does kHubImageAlone. A dialog user cannot set modes. What they can change while the dialog runs is the settings file, for example "HubRecovery", and which image file they load. So the message is correct, but the dialog user cannot act on it.

I do not want to teach ElsewhereFor about front ends. It is static, and the advice also feeds the WriteReach values that PlacesMet and the reach functions build. Instead I will add one helper, SayNothingWritten, that both refusal paths call. When CurrentFrontEnd() reports FrontEnd::Dialog, it swaps the two mode-based advices for dialog equivalents held as constants next to the others. The swap compares text through a string_view rather than comparing pointers, because the same literal reached through another path should still match. Any other advice, kNoOtherPlace for instance, has no dialog equivalent and passes through unchanged. Non-dialog front ends see exactly the old output.

On the dialog's side, its class must hold a DialogFrontEnd member so that CurrentFrontEnd() reports Dialog for the dialog's lifetime. How that registration and its scoping work still needs a look in FrontEnd.h. A test should run both refusal paths under each front end. Under the dialog it should check that the hub-bank-A advice and the hub-image-alone advice come out in their dialog wording. It should also check that kNoOtherPlace and the command-line messages are byte-for-byte what they were.